When the Favorites list (or the webcam list) has the focus, the main window's shortcut keys do nothing. Keys such as Exit, Help, Daylight and the list toggles should work from these tool windows too. Editing keys must stay with the window's text field, and pane-switching keys must stay with the main window.

Right now CFavoritesDialog's constructor binds close, size and close_on_escape. It never installs an accelerator table. So a key like F1, or the one that opens the location list, only works while the main frame has the focus. The frame builds its table in a local make_accelerators helper. I'm moving that into a shared main_window_keys unit that offers an accelerator_table_of conversion, so the frame and the dialogs use one mapping. The dialog just calls take_main_window_keys(this) next to close_on_escape. The webcam list dialog gets the same call.

Copying the frame's whole table would be wrong. Undo, cut, copy and paste have to reach the dialog's own text controls. Next and previous pane only mean something inside the main window. A tool_window_accelerators filter in the menu model drops those commands. The test should check that exactly the exit, daylight, three list and help commands remain, each once, and each one identical to its entry in the main table.